Modal dialogs such as the macro editor, shortcuts, config, update, diagnosis and the file browser can extend past the edges of the application window, or be dragged out of it, when the window is small or resized. Part of the dialog can then no longer be reached. Every modal should stay fully inside the main window so its controls remain usable.

Today each modal except the diagnosis dialog, including drawMacroEditorDialog, only sets a scaled size and a centered position with ImGuiCond_Appearing, then calls BeginPopupModal. Nothing limits the window to the viewport afterwards. An auto-resizing dialog like the macro editor can grow taller than the main window, and a movable one can be dragged off-screen. The diagnosis dialog has its own size-constraint call. Its minimum is an unscaled kWidth, which looks inconsistent with the S() scaling the others use.

Rather than copy clamping code into every dialog, I'll put one shared helper in a new ui/dialog_room.h header. keepNextDialogInWindow is called right before each BeginPopupModal, and an optional minimum size replaces the diagnosis dialog's hand-written constraint. The macro editor only needs the include and the call. The same call goes into the config, update, shortcuts, file-browser and diagnosis modals. Tests should pin down three things: the maximum size tracks the viewport, a scaled minimum width is still honored, and a dialog at the viewport edge gets pulled back inside. The behavior when the viewport is smaller than the minimum still needs a decision.